When a picture is opened, its EXIF and XMP (and ICC profile) are collected by some readers and then left behind. The open document keeps only the pixels, the file name and the revision. Undo and redo therefore have nothing to restore for metadata. After an undoable change that detaches the picture from its file, stepping back returns the file name but not that file's metadata. The document's metadata should travel with the file it belongs to through every undo and redo step, so that later saving or display can rely on it. The undo history tests should check this.

Today the undo history sees the document through TDocumentState, which holds references to the picture, the file name and the revision. Each TStep stores a kind, an optional picture copy, a file name and a revision. Record copies those fields, and Step swaps them between the document and the popped step. Loading is about to hand back a TPictureMetadata alongside the pixels: ReadPictureFile fills it, the prefetcher's read carries it, and TBitmap gains Metadata(). The document needs to own it, and undo needs to treat it the way it treats the file name. Metadata describes the file, so a step that changes which file the picture belongs to must also change its metadata.

The alternatives are reading metadata afresh from disk on undo, or keeping it beside the history. I would rather add a Metadata reference to TDocumentState and a Metadata member to TStep. Then Record copies it, Step moves it into the back step and moves the step's value into the document, exactly as it does with FileName. This keeps the step symmetric, and it needs no file access during undo, which could fail or find a file that has since changed. The metadata blocks are small next to pixel copies. I leave BytesOf alone for now, though it probably ought to count them eventually.

In the test's TDocument helper, Metadata goes after Revision so that aggregate initialisers still read picture, name, revision. Every brace initialiser gains a trailing empty value. The first test sets an XMP string on the named document. It clears Metadata together with FileName at the step that empties the name, then checks while undoing that Xmp equals the string whenever FileName is non-empty and is empty otherwise. That pins metadata to its file name across the copy and pixel-moving steps. The bound test only needs its initialiser updated.